Deleting the current game with no game open still goes ahead and asks about a game that has no name. Nothing can be deleted, so the File menu's delete item should be off. If the deletion runs anyway, for example from the game list's delete row, it should beep once and ask nothing.

Today SupprimJeuCcour treats an empty NomJeuCour like any other failure. A data row in another test ("no current game") expects two message boxes, the second with a Caution icon, and two beeps, which means the user gets a question about a nameless game. I want an early check in SupprimJeuCcour: if NomJeuCour is empty, beep once and return before any dialog. I am putting the check in the function and not only in the menu because the game list's delete row reaches the same function. The menu item FichierSuppJeuC should also be disabled when FichMenu's aboutToShow fires with no current game. Its enabling logic still needs a look to confirm it uses the same condition.

I remove the "no current game" row from the data-driven test, which still covers "folder already gone" and "games folder unusable". A separate test then checks that with no current game there are no messages, one beep, and that the Alpha folder is still there. In the menu tests I emit aboutToShow with DrapMenu set, check that the item is disabled, clear the seam, call SupprimJeuCcour directly, and expect exactly one beep and an empty message list.